Several source files in the writer and its tests do not match the project's formatting style. Many lines run past the column limit, and switch statements put each case label and its return on one line. Running the formatter over the tree therefore produces large unrelated churn, and style checks flag these files. Please bring the description-JSON tests, and the neighbouring writer sources that have the same problem, into line with the configured style. Behaviour, test inputs and expected error messages must stay exactly the same. Later reviews should then show only real changes.

This work is layout only. In the test file, the SampleCoversWhatTheGeneratorsName test loops over a braced list of FieldType values. That loop header is packed onto three long lines, the first two of which overrun the limit. The final EXPECT_TRUE over kinds.count for Union, Crosstab and Update also sits on one overlong line. In NameWhereTheMistakeIs, the EXPECT_NE that streams error.what() is too wide. Several JsonErrorCase entries in the INSTANTIATE_TEST_SUITE_P list put a long raw-string JSON literal right after the opening brace, so those lines run far past the limit.

The cause is simply that these lines were written without running the formatter, or under an older configuration. The neighbouring writer sources show the other half of the same problem. daoType, daoSize, isVariable, typeCode, crosstabFlag and joinCode all keep each case label and its return on a single line. The configured style puts the return on its own line. A few other spots also overrun the width: the order byte vector in the query row builder, the union branch in selectFlags, the hexBytes sscanf check, the JsonNode constructor's initializer list, and the any_of lambda in allowOnly. I want all of these fixed together so one formatter pass over the tree later yields nothing.

I will do this by applying the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would look fine once but would drift again on the next automated run. In the test, the braced FieldType list moves to its own indented continuation lines under the for. The EXPECT_TRUE conjunction breaks after the && operator. The streamed error.what() goes on a continuation line.

The raw-string JSON cases are the delicate part. A raw string cannot be split without changing its contents, and those contents are the test inputs. The only fix is to move the literal onto its own line after JsonErrorCase{, with the expected message on the next line. Some of these literals will still exceed the limit, and that is acceptable. The formatter leaves unbreakable tokens alone. I must be careful that no character inside any R"(...)" literal or any expected message changes. The messages, such as "tables[0].rows[0][0]: expected a date" and "queries[0].joins[0].kind: unknown join kind", are matched by find against the thrown text. Even a stray space would break or weaken a case. The short pivot case can also wrap its message onto a second line, since it now exceeds the limit as one line.

For the switch functions, only line breaks change. Fallthrough groups such as Boolean with Byte, or Text with Binary in daoSize, must keep their labels adjacent with no statement between them. The trailing return after each switch stays as it is. The namespace-closing comments and everything else stay untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. SampleCoversWhatTheGeneratorsName, ConvertsValuesByFieldType and every JsonErrors instance should pass exactly as before. Running the formatter in check mode over the touched files afterward should report no differences. The other changed sources probably need the same verification.